Request bodies can't be read for boolean or floating-point fields the way text and integer fields already can. Handlers need to pull flags and fractional values such as a duration in seconds, with the same rules: absent or null leaves the default, and a wrong type is reported.

BodyReader already offers text, optText, integer and any. Each looks the key up with find and returns true when the key is missing. The integer reader also treats null as "leave out untouched", and otherwise calls typeError with a type name such as "int64". There is no accessor for booleans or doubles. A handler wanting one would have to reach into the raw object and repeat the null and type checks. I'll add boolean and number following the same shape. Absent or null returns true without writing, a mismatched kind goes through typeError with "bool" or "float64", and otherwise out is assigned. For number I accept any JSON number via is_number and convert with to_number<double>, so an integer literal like 5 is fine for a duration. Very large uint64 values will lose precision, but that is acceptable.

Both get declarations with [[nodiscard]] in the header, next to integer. The fuzz target should chain number("durationSec") and boolean("on") so the new paths get exercised. Tests should pin down these cases: absent and null keep the preset value, true/false read correctly, an integer is accepted as a double, and a string fed to either reader yields the type error.